The input manager test that checks binding sets has grown into a mix of concerns. Alongside bindings, out-of-range sets and the rule that an unbound name (code 0) must not read as key A, it also checks gamepad D-pad input. That makes it long, repetitive and hard to read when it fails. Trim it to what its title promises: bindings resolve per set, a second bind replaces the first, and an unbound action never reads as key A.

Today the test binds "left" to J in set 0, "right" to D in set 1, and tries binding in sets 4 and -1, each with its own getKey assertion. Later it rebinds "left" to K and checks the replacement separately. It then holds K and A, sets pads 0 and 1, advances a frame, and expects "left" down in set 0 through K, in set 1 through the D-pad, and not in set 2. The pad part is about reading actions from pads, not about binding, so it hides what this test is for. I'll drop the pad setup and the D-pad expectation. Whether pad reading is still covered by another test needs a look before I remove it here.

I'll put the rebinding right after the first bind, with a short comment that binding again replaces, so set 0 is checked once and must be K. The two out-of-range sets collapse into a loop over 4 and -1 that binds Z and expects 0, streaming the set number so a failure names it. The test keeps the checks that "left" is 0 in set 1 and that set 0 reads down with K and A held. It also keeps the key edge case: with A held, the unbound set 2 must read as not down, because its code 0 must not match key A. I'll rename the test to say this, and leave the clearBindings part after it unchanged.